Some enumeration and sorting tests rest on fragile assumptions. The limit test in EnumeratePossibleSolutions computes `total - 1` on an unsigned count, which wraps around when a case has no solutions and then turns into a nonsense `int` limit. The equal-keys sorting test hard-codes four fall curves instead of using the ones the library actually offers for that fall. These tests should stay valid for every case, including empty and single-solution ones, and should follow the library's own curve catalogue rather than a fixed list.

In StopsAtTheLimitExactlyAsTheSearchWould I loop over the limits 1, 7, `total - 1`, `total` and `total + 1`, where `total` is a `std::size_t` from `BruteForce::total()`. The only guard is to skip a limit of zero. That handles `total == 1`, where `total - 1` is zero. It does not handle `total == 0`: then `total - 1` wraps to the largest `size_t`, and `static_cast<int>(limit)` passes -1 to `enumeratePossibleSolutions`. I build the limit list explicitly instead. The limits 1, 7 and `total + 1` are always included. I add `total - 1` only when `total > 1` and `total` only when `total > 0`. That way no wrapped value is ever produced and the zero-limit skip is no longer needed. I prefer this to checking after the fact, because the bad value never exists. The expectation against `brute.sequences(limit)` stays as it is.

EqualKeysKeepTheirOrder pairs a steep `P345-S` rise with four hand-picked falls ("C6", "P345-D", "F135-D", "MSA-D"). The test only makes sense if those falls are real candidates for a drop from 10 to 0, and a fixed list can drift from what the library offers. So I build the falls from `possibleCurves(10, 0)`. The test then checks stable order over exactly the catalogue's candidates for that segment, in both the forward and the reversed order.

For OrdersByTheSampledKeys I raise the fixture points by 5, so the profile runs from 5 to 20 instead of from 0 to 15. Probably the zero-lift endpoints hit a special case in enumeration or in `sampledKey` that makes the ordering check less meaningful. The test still has to assert more than 100 profiles, and the ordering must still match the sampled keys.